Reading the server list fails when the file on disk has different letter case from the requested name, for example "serverlist.XML" copied over from Windows while the code asks for "ServerList.xml". On case-sensitive filesystems the list is then not found. The file should be found and parsed whatever its letter case.

Today ReadServerListFile probably opens the exact path it is given. On Windows and most macOS setups the filesystem ignores case, so that works there. On Linux the open fails as soon as the on-disk name differs only in case. Users who copy their config directory across from Windows would hit this. I would rather resolve the name in the reader than rename files for the user. Renaming could clash with other tools and would write to the user's directory. So when the exact name is missing, the lookup should scan the directory for an entry whose name matches case-insensitively and read that one. An exact match should still win first, so behaviour on case-insensitive systems does not change. The write path and the temporary file handling probably need a look too.

For the test I extend PlainOrScrambledFilesAndNoTemporaryFileStays. I move List() to "serverlist.XML" with std::filesystem::rename and write a scrambled small list into it. Then I ask for "ServerList.xml" and expect kParsed. That checks that a case-mismatched file is found and that scrambled content is still decoded through that path.